Test comments across the suite begin with a leftover "Item:" label that adds nothing and reads oddly. They should read as plain sentences. The contrast test also has to keep compiling and passing now that the contrast list takes the caption it writes.

Many tests open with a comment starting "Item:", such as "Item: the German interface writes decimal commas…". The label carries no meaning, so I am dropping it everywhere and starting each sentence with a capital letter. The wording otherwise stays as it is. This touches the contrast table test and several other test files, including the layout, language, help, settings and registry tests. Apart from the one kontrastListe call, the only effect is on how the comments read.

In GermanTextsWriteADecimalComma, the last check calls kontrastListe(farben) alone. kontrastListe now also takes a text argument, probably the caption it writes for the text colours, so I pass QStringLiteral("Schrift") as the second argument. The assertion stays the same: the list still contains "\t4.54\t" with a point. That pins down that the command line keeps the decimal point with the caption "Schrift", while the German matrix text uses "4,54".